Moves that pass entirely above the stock's top surface, such as rapids and retracts over the part, are simulated as slowly as cutting moves. When their footprint is large, the scan is split into shared row blocks even though no node can be lowered and the per-node work is only a cheap height test. The splitting overhead then costs more than it saves. Moves that cannot reach below the stock top should be scanned in a single pass, while moves that do cut keep their current sharing behaviour. The simulated stock must stay exactly the same.

In shareRows, the rows of a footprint are divided into several blocks when the footprint covers at least kSharedFootprintNodes grid nodes. The node estimate is the area of the swept disc: 2·r·length plus π·r², divided by the grid increment squared. Apart from the cap at the number of rows, the only thing that decides whether to split is this area. Footprint carries only the start and end positions and the radius, so shareRows cannot tell whether the tool gets anywhere near the material.

A long traverse high above the part therefore counts as expensive. It gets split even though every node it visits fails the height check straight away and nothing is written. For those moves the work per node is tiny, so the cost of sharing the rows is pure overhead. I want shareRows to know the lowest height the tool reaches during the move and to compare it with grid.heightZ, the stock's top.

The simplest approach is to add a `lowest` field to Footprint and fill it in wherever a footprint is built. Each kernel already computes something similar: PoseKernel has lowestReach, built from z0 plus tool.lowestPoint(). The sweep and inclined kernels take min(sz, sz+dz) plus lowestPoint(). I considered asking each scan caller for a flag instead, but the footprint is what shareRows already receives, so the value belongs there. Move::footprint currently takes only r. I'll change it to take the ToolProfile so it can compute the outer radius and the lowest point in one place: min(sz, sz + dz) + tool.lowestPoint(). All the callers (levelMove, ballMove, sweep, inclined) then pass `tool` instead of `r`. In pose, the footprint literal gets k.lowestReach as its new sixth member. Footprint is built with aggregate initialisation, so any other brace-initialised Footprint elsewhere in the project probably needs checking. It would quietly leave `lowest` as zero, which is below most stock tops, and that would simply keep the old sharing behaviour.

The condition I'll write is !(fp.lowest < grid.heightZ), with the same negated form as the nodes check. That way a NaN forces shares to 1 instead of splitting. If lowest equals heightZ exactly, the tool only touches the top without lowering it, so single-pass is correct there too. The value only affects how rows are scheduled, never which nodes are tested, so the results stay the same even if `lowest` were wrong. Only the speed would change. For level moves, sz and sz+dz are equal, so the minimum is just sz, which matches the kernel's own value.

One subtlety: the collision flag. A move above the top still has to run the cheap test on every node, and collisions presumably also depend on height. Since no node lies above heightZ, nothing can be hit there. In any case, a single pass still calls scanRows over all rows, so collision detection is unchanged.

For tests, I'll check that a large rapid above heightZ gives the same stock and return value as before, and that it goes through scanRows once over the full range. A large cutting move below the top should still be split. I'll also cover the boundary where the lowest point equals heightZ. Finally, a regression comparing grid heights after a mixed program should show no difference.